The mod table's model and its link-cell delegate depend directly on the whole launcher controller. They reach into its mod list and its table view, and they call its table methods. So the table code can't be built, reused or tested without a full controller. The table pieces should talk only to a narrow data-source and delegate role, and the controller should keep supplying the same rows, edits and link cells as before.

Right now ModTableModel holds a Controller reference. It asks that controller for row counts and cell values, and it forwards edits to it. For each name cell it also reads controller.mods directly, and for untitled rows it takes controller.tableView's palette for the muted foreground colour. LinkCellDelegate likewise holds a Controller and calls tableViewObjectValueForTableColumn and tableViewWillDisplayCell on it. The Controller's table methods are plain members, so the only way to feed the table is the concrete controller. I'll put two small abstract interfaces under app/table: one for the data source (row count, object value, set value, and a modAtRow accessor in place of the direct mods access) and one for the delegate (should-select and will-display-cell). Controller will inherit both publicly and mark its existing methods override. modAtRow simply returns mods.at(row), so out-of-range rows still throw as before. I'm splitting it into two interfaces, not one, to match the data-source/delegate pairing the comments already use. The LinkCellDelegate can then take const references to each. The palette dependency becomes a separately set widget pointer on the model, so the controller has to set it when it builds the view. If it isn't set, untitled rows just fall back to the default colour. The moved files also need their include paths updated. A test should drive the model and the cell delegate from a stub data source and check the row counts, values, setData forwarding and the untitled-row styling.